The title-merge benchmark on the large library reports only times: the median merge with the title index, the merge without it, and the index's cost per merged title. Those times move with the machine's noise, so a real change in how much work the merge does is hard to see. I want the benchmark to also report an "engine_steps" counter. It should hold the database engine's steps for one merge with the index, counted on every connection the merge uses, which means both the library's and the working copy's. Measuring it must not affect the timed runs.

Today MergeOnce copies the library, opens it, and times one merge with ElapsedMs. The merge runs through MergeSource, which makes a working copy at merge-work.db and opens it. MergeOnce then returns the milliseconds and whether every copy was taken with no mark counted as taken. MergeTwentyThousandTitles runs seven paired merges with and without the index and reports the median times and the index cost per title. Nothing in it counts work independently of the clock. The other benchmarks are gaining an "engine_steps" counter from EngineSteps.h, and this one should match them.

The tricky part is that the merge uses a second connection, the working copy that MergeSource opens inside the timed lambda. An EngineSteps bound to db would miss all the work done on that copy. So I add an optional pointer parameter to MergeOnce that defaults to null, so the existing calls and the paired runs don't change. When it is set, I construct one EngineSteps on db and a second one with no argument before the timed lambda. I expect the no-argument form to count steps on connections opened while it lives, but that still needs checking in EngineSteps.h. After the lambda I store the sum of the two counts. Using std::optional keeps the counters from being constructed at all in the timed runs, so those runs have no counting overhead. I include <optional> and <cstdint> for this.

I take the count from one extra merge with the index, run after the timed loop, instead of hooking it into a timed iteration. This keeps measurement from adding to the reported times. The other benchmarks do the same thing with "one more run outside the time". The extra merge also passes complete, so a failure in it reaches the existing SkipWithError check, which stays where it is. I set the counter right after that check, beside without_ms and index_ms_per_title, and the header comment describes it.

One edge case is that the ElapsedMs inside that extra call still measures time, but I discard the result, so it does no harm. I also need to be sure the unbound EngineSteps doesn't double-count db's steps; if it counts every connection, the sum is wrong. A test should pin down that engine_steps is nonzero, that it stays stable across runs on the same generated library, and that it covers the working copy's steps as well as the library's.